The scene descriptions claim axis labels that are never drawn. When an axis lies outside the window, or its labels land off the surface, the text still says something like "labelled -7 to -2 in units of 10 to the power 0", so a reader who cannot see the plot is told about numbers that are not there. Where labels are not drawn, the description should say so ("its labels not seen"). Where the axis itself is on screen but its labels are not, it should also explain why: the labels fall off the surface. This matters because the description must match what is actually drawn.

Today each axis part always carries a labelling clause: the tick step, the range of labelled ticks and the power of ten used as the unit. That clause is built from the tick range alone. It never asks whether the label text actually reaches the drawing surface. In the first case the x axis at y = 0 sits on row -71 and the y axis at x = 0 sits on column 571, both off the surface, yet both are described as labelled -7 to -2. In the small-scale case the y axis itself is drawn, but its labels -2 to 1 do not land on the surface, and the text still claims them along with the 10 to the power -4 unit.

The fix I want is to decide whether labels are seen from where they would be placed, not from which ticks exist. When they are not seen, the labelling clause becomes "its labels not seen" and the unit is dropped, since a unit for labels nobody sees says nothing. If the whole axis is already off the surface, the sentence about the axis lying outside the window is enough, and I add no extra line. If the axis is visible but its labels are not, I add "The y axis's labels -2 to 1 are not seen: they fall off the surface." That keeps the label range in the explanation, so the reader still learns what would have been shown. Adding only a note next to the unchanged clause would be wrong, because the clause itself is the false claim.

The new note joins the same list of explanation sentences as the existing ones. In the full description it comes after the note about no tick at x = 0 and before the note on why the ticks run from -2 to 1. The y axis part gets the same sentence straight after its shortened first sentence. The wrapped text form needs it too, as its own line in the same place. The x axis in the small-scale case keeps its description, and the triangle and centre parts stay as they are. Labels that are only partly on the surface are a case I still need to settle in the placement check. The threshold should match what the renderer does.

The tests should pin down three things. Off-surface axes say "its labels not seen" with no extra label sentence. A visible axis with off-surface labels gets both the short clause and the explanation, in the full text, in its part and in the wrapped form. The order of the explanation sentences stays fixed.